The host's computer opponent, Klot, always plays at one fixed level, and nothing lets the player change it. Players want a "Klot's Strength" choice of Classic, Strong or Expert, next to Bot Speed, that sets how well the host's computer plays. The choice should be kept in the preferences file between sessions, and the file of a player who never touches it should stay as it is.

The preferences header already holds BotSpeed and TurnSound as enums whose values are what the menus and the engine use, and Preferences compares by default. So I am adding one more enum for the computer's strength, with Classic 0, Strong 1 and Expert 2 to match the engine's ComputerStrength numbers, and a field in Preferences that defaults to Classic. I keep the number behind each level fixed so that the window can cast the menu tag straight through to the engine. A static_assert in attachHost pins that match, which is better than keeping a separate translation table that could drift.

In the file I store the level as a word rather than a number. Reading "strong" or "expert" selects that level, and anything else, including a missing key, gives Classic. Writing follows the Zoom rule: the key is written only when the level is not Classic or the file already holds it. The comment on writePreferences needs to say this. Tests should check that choosing each radio entry sets the preference and checks that entry, and that the menu entry changes the server's klotStrength.